Termination handling during a switch depends on process-wide free functions and global signal state. A deferral's constructor installs the handlers itself, and the switch code asks a global function whether a request is being held. This makes switch logic hard to test without real signals and ties it to one implementation. The switch code should instead get termination handling through the core context it already receives, so it can be swapped or faked.

Right now `SwitchSession::open` and `switch_and_record` create a `TerminationDeferral` with no arguments. The constructor installs the signal handlers, and the destructor restores the process's handling and re-raises any held request. After the switch, the clean-up only runs early if the global `termination_request_held()` reports a held request. The edit check calls the same global function before and after asking its question. I am moving the signal handling into a `SignalTermination` object with `hold_requests`, `end_holding`, `request_held` and `notice`. `TerminationDeferral` becomes a scope guard over whatever termination handling it is given, and `CoreContext` carries it as `core.termination`.

In this file, both deferrals get `core.termination`, and the check after the switch becomes `core.termination.request_held()`. The behaviour should stay the same: requests are held during recovery and during recording, and any held request still ends the process once the deferral ends. `ask_unless_ending` now takes the whole `CoreContext`, so that file no longer needs to include the termination header. The existing fork-based tests now build a `SignalTermination` and pass it to the deferral. They should still pin down two things: a held request ends the process only after the switch, and an ignored SIGHUP is neither held nor able to swallow a later SIGTERM.